Every chain link creates and holds its own shared caching environment from the moment it is built, for its whole life. Yet the environment is only needed while the link's action runs, and most actions never hold on to it. On large documents that means one heap object per link for no benefit. I want links to stop owning an environment permanently. What must not change: an action that keeps its environment still finds nothing once its link is gone. Such an action should also be handed that same environment on every later run, where it sees the current definitions.

Right now the `ActionChain` constructors build `m_caching_env` with `make_shared<CachingEnv>(this)`, and three places use it. `run_action` passes it to `Invoke`. `validate` calls `values_changed()` on it for the change test. `teardown` calls `detach()` on it so that a kept copy stops resolving names. The change test probably doesn't need a heap object at all. `values_changed` re-reads the remembered values in the order of the link's dependencies, so that state probably lives on the link. I still need to confirm that. If it does, `validate` can build a temporary `CachingEnv(link)` on the stack. Only `Invoke` needs a shared, reference-counted environment, because the action may copy the ref.

So I'll have the manager own a pool of environments. A link borrows one for a single run and gives it back afterwards. Making the environment lazy per link would still leave one object for every link that has ever run. A stack environment for `Invoke` would break actions that keep it. The pool's `give_back` can tell whether the action kept the environment. It returns a flag that the link stores in a new `m_env_kept` bit. The next `lend` for that link then hands back the same environment, attached again through the new `attach` on `CachingEnv`/`DepTrackingEnv`. In `teardown`, a kept environment has to be forgotten, which probably detaches it, in place of the unconditional `detach()`. The pool must outlive the links, so I'll place it right after the block pools in `DepManager`.

The borrow has to be returned however `Invoke` ends, including by exception. An RAII loan object handles that. I'll declare it after the `BusyScope` so that it is destroyed while the link is still marked busy. A new test should run an action twice across an insertion of a shadowing definition. It should check that the action is handed the same environment both times and that the kept one sees the new value. The existing test that a kept environment finds nothing once its link is gone has to keep passing.